Loading an image file into a surface does more work than it needs to. The file is decoded into an intermediate picture, the surface is then created filled with zeros, and the pixels are copied or converted into it in a second pass. For large pictures this wastes time and memory. When a reader can decode straight into the display's pixel format, that memory should become the surface as it is. A file that fails to decode must still leave the surface untouched.

Today `loadImageFile` calls `reader->decode`, then `resize`, which creates a zero-filled platform surface, and then writes the decoded pixels into it. Even a picture that is already in the display layout gets a cleared surface and a full copy. Some readers can decode into a given format. So when the reader offers `decodeForDisplay` and the surface has an owner, I ask for the owner service's `displayFormat()`. If the result is raw and `rawFormat` matches, I hand its `raw` buffer to the surface service. Anything else still goes through `resize` and the existing write path. Decoding still finishes before the surface is released, so a bad file leaves the old surface in place.

The hand-over gets a private `adopt(width, height, pixels)` next to `resize`. It follows the same allocation policy. It tries display memory unless `systemMemoryFallback_` is already set, then falls back to system memory and sets the flag. If both fail it throws the same `SurfaceError`. This means the service's `createSurface` needs an overload that takes a `PixelBuffer` laid out as surface rows, and I still need to check it there. I keep this separate rather than adding a pixel argument to `resize`, so callers of `resize` keep their zero-filled contract. Tests should cover several cases:
- A reader that decodes in the display format yields a surface whose contents equal the decoded buffer.
- A format mismatch, or a reader without `decodeForDisplay`, still goes through the conversion path.
- A failing display allocation falls back to system memory and sets the flag.
- A decode failure leaves the previous surface intact.